Channels cannot be inquired on or displayed. MQINQ, the command server's Inquire Channel and MQSC's DISPLAY CHANNEL have no shared source for a channel's attributes. Queues, processes, namelists and the queue manager already report theirs from the platform attribute tables. Channel definitions should do the same, so that every interface gives the same values at the same field lengths.

This header declares two entry points per object kind. There is a single-selector lookup (QueueAttribute, ProcessAttribute, NamelistAttribute, QueueManagerAttribute). There is also a report walk that calls `report` for each asked-for attribute, or for all of them. Both read the attribute tables, which keeps the MQINQ, PCF and MQSC paths consistent. Channels have neither. So the PCF Inquire Channel handler, the MQSC backend's ListChannels and the emulator's own show command would each need ad hoc code, and their values would drift apart. I am adding ChannelAttribute and ReportChannel with the same signatures as the others. ChannelDefinition is only forward-declared next to the other structs, so the header stays light.

The one real difference is scope. Queues are scoped by their kind, and the other objects get a fixed bit. A channel's valid attributes depend on its type, since a sender and a SVRCONN report different things. So the implementation should scope the channel rows by a bit derived from `c.type`, not by one constant. A test should check two things. First, a selector that only applies to one channel type is reported for that type and rejected for another. Second, the report walk and the single lookup agree on the value for the same channel. The PCF parser also has to accept MQIACF_CHANNEL_ATTRS as a selector list.